The file services count every system call they make, but the count is one undifferentiated tally, so a test cannot tell file-system calls apart from calls other services might count. I want each call attributed to the file system by name, the same way on the POSIX and Win32 back ends, with the opened-then-closed rule kept: two for a successful open, one otherwise. The path-based helpers that move a file keeping both copies, stamp a file, and read its first line should go if nothing needs them any more, so both back ends and their shared tests stay small and in step.

Today both back ends pull in backend::CountCalls with a using-declaration and call it from two small wrappers. Opened counts two when the descriptor or handle is valid, because its owner will close it, and one when the open failed. Counted counts one for any other call. On Win32, OpenRelative also counts around NtCreateFile by the same two-or-one rule. All of these feed a single counter, which says how many calls happened but not which service made them.

I plan to use a shared call-count header and call backend::Count(backend::Counted::FileSystem, n) at each of these places, leaving out n where the count is one. The numbers stay as they are, so any test that pins an exact count should still hold. I keep the wrappers instead of inlining the new call at every call site, because they already give two places per back end where most of the counting happens. There is a naming snag: the local template is also called Counted. Inside the wrappers I always write the enum fully qualified as backend::Counted, so the two names do not clash. I still need to check that the old CountCalls has no other users before it goes.

On the POSIX side, MoveFileKeepingBoth, the path form of StampOf, and ReadFirstLine are probably no longer needed. I believe the code that used them now works through a held folder, but I still need to check every caller. The Win32 copies of MoveFileKeepingBoth and StampOf go at the same time, and so does HeldFolder::List with a single mask, which ListMatching with a list of masks covers. The StampOf overload that takes a struct stat stays, because FolderStampOf and the held-folder code may still use it. ReadFirstLineSharedRead also stays.

The test file becomes one body for both systems. Helpers make a link each system's own way, and kWindows marks the rows where the systems differ. The listing test should pin that hidden files, folders and links never appear in a listing, that names differing only in letter case sit side by side on Linux only, and that a missing folder throws. Call-count checks should read the file-system count by its name.